Reading Setup.ini out of the payload always goes through a single hidden reader bound to the program's own file. Host tools and tests can only redirect it with a path override or a /proc/self/fd path. The script loader and the extractor should read from whichever payload the caller hands them, so the same code can run on any open file in the setup, host tools and tests.

Right now ScriptDocument::LoadFromPayload calls the free functions OpenPayload, ReadNextBlob and ClosePayload, which all act on one implicit reader of the program's own file. Tests get around this with OverrideOwnPath or a /proc/self/fd path. I could keep that hook, but it leaves global state that every test must set and reset. Passing a PayloadStream by reference makes the source explicit. The open is still unchecked: a failed open still shows up as a failed first ReadNextBlob, which reports "Missing BLOB: " with the name. ReleaseBlob stays a free call, and the stream is closed on every path out of the loop.

ExtractPayload needs the same parameter, and every caller has to pass a stream. One test still calls LoadFromPayload with only the name, so that call still needs a look. I am also moving the theScript definition into this file and switching the includes to the base/ and platform/ headers. A test should load a script from a stream built on a plain file descriptor, check that a missing record reports the defect, and check that the stream is closed afterwards, so a later ReadNextBlob fails.